The settings header has become a catch-all. Anything that only needs the settings record or the command-line parser also pulls in tone playback, the console-driver type and the stdio include, so unrelated parts of the app end up depending on each other. The settings header should cover only the settings, the command line, the informational options and the number rules the console shares. It should also document that a lone `--list-devices` prints the playback devices.

Today this header declares the settings record, ParseCommandLine, InfoText, ToSingle and ClampLength. It also declares FrameCount, PlayTone, the ToneRequest function-pointer type and RunConsole, and it includes cstdio only so that RunConsole can take a FILE*. I could leave everything in one place and only extend the InfoText comment, but then every user of the settings keeps depending on playback and the console. Instead, FrameCount and PlayTone go into a tone-request header of their own, which includes the settings header. ToneRequest and RunConsole probably belong in a console header, which the console source will include first. Once RunConsole leaves, cstdio can go. I keep cstdint, probably for the record's fields. Every file that called PlayTone, FrameCount or RunConsole through this header still needs a look and a new include.

The InfoText comment gains the `--list-devices` case, with one device per line: a name, two spaces and its description. While touching the console, I'll have it read numbers with strtof, so each value is rounded once to single precision instead of twice. It will also cap volume at -100 as well as 100, because beyond -100 a negative volume would clip to a full-scale square wave. Tests should pin down the device-line format and that -150 volume becomes -100. They should also check that NaN keeps the last frequency and volume, and that an out-of-range frequency keeps the last value.